Dropping a single regular file whose name looks like an archive ("notes.zip") but that is not a readable archive quietly stages it for packing. The user should instead be told plainly that it is not an archive. A folder that happens to have such a name is still packed like any folder. Failure messages also need to name the file or archive the error is about.

Right now files_action sends any single path that fails packer::is_archive to Stage, along with staging and multi-path drops. A truly plain file named like an archive therefore disappears into the stage with no word. I am splitting the single-path case. If is_archive holds, the result is OpenArchive. Otherwise I check whether the name, after strip_part and name_of, has a nonzero archive_ext_len, and whether the path is a regular file, using an error_code overload so a vanished path does not throw. Only then is the result the new NotArchive. A directory called photos.zip still stages, and staging or several paths still win as before. I am not folding the name check into is_archive, because an encrypted-header 7z has to keep counting as an archive.

For failures I want an error_subject. Non-pack tasks name their first input. For packing, an err.read names the file before ": " in the detail, falling back to the first input. err.nothing names the first input. Anything else names result.path, or failing that the output. Tests should pin each of these branches, plus the fake, folder and encrypted-7z drop cases.